A second window of the game can start a new game over a file that another window is playing, replacing it without warning. While a load compacts a game onto a fresh file, there is also a moment when no window holds it. A new game that fails late always reports that no game file was changed, even when the chosen file already holds the new game. Private copies left by killed loads are never cleared. The warning about a damaged log wrongly says only the last round is lost. Each game file should be held by one window throughout, and messages should say what actually happened.

Today Novo_Jogo builds the new game in a temporary file beside the chosen one, closes it, moves it over the destination with substituir_ficheiro, reopens it and calls modo_jogo. Nothing checks whether another window is playing the destination, so the replace happens under that window. The failure path always appends "No game file was changed", which is false once the move has gone through and only the reopen or the switch into play failed. dar_sal_proprio in the load has the same gap: it exports a compacted copy, closes the game, renames the copy over it and reopens it outside the try. Between the close and the reopen, nothing holds the file.

The cause is that the hold on a game is not a separate thing that can be taken and passed on. It only exists as a property of an open connection. So I want a hold, db::Bloqueio_Jogo, that can be taken on a path with tomar, kept while no connection is open, and then handed to the connection that opens the file with segurar. In Novo_Jogo I take it on the destination before anything is built, but only when the file already exists. If a game there is being played, tomar fails and the new game is refused rather than overwriting it. When there is no file, an empty hold stands in. I take a second hold on the temporary file before it is moved, so that the moment it gets the chosen name it is already held. That hold then goes to the reopened connection. dar_sal_proprio does the same with the exported copy, and the reopen moves inside the try so that a failed reopen goes through the same cleanup and rethrow. I could instead keep the old connection open until the rename, but closing it is what lets the rename happen cleanly, so passing the hold across is the simpler route.

For the message I keep two facts: havia, whether the chosen file existed before, and substituido, set right after the move succeeds. Novo_Jogo_Falhado turns them into the sentence. It says nothing was changed when the move never happened, and says the chosen file holds the new game when it did. It may also need to say when the file was newly created. I need to write that helper and check its wording in both languages.

Alongside this, the play-mode and load code is leaving the Database class for free functions: db::abrir_jogo with db::Jogo_Aberto, db::marca_lida (whose field is now anterior, not base), db::marcar_novo and db::entrar_em_jogo. The calls here follow those names. db::limpar_copias_orfas runs before a new game to clear private copies that killed loads left in the temporary folder. The damaged-log warning now says the log could not be used whole and that what came after the matchday shown is lost, because a partial log may cover more than one round.

Edge cases I need to cover. The hold on the old file is taken before the work starts and lives until the try block ends, so it probably has to stay valid across the rename. I should check how Bloqueio_Jogo ties itself to path or inode. If anything throws after the move, the catch still removes the temporary and the enciphered copy, and the message reflects substituido. In dar_sal_proprio a failure after the rename makes remover_com_diario look for a name that is already gone, which I should confirm is harmless.

Tests should pin down four things. A new game aimed at a file open in another window is refused with the Noutra_Janela error, and that file is left untouched. A failure armed after the move reports that the chosen file holds the new game, while one armed before it reports that nothing changed. A load that compacts keeps the game held throughout, so a second window cannot open it mid-way. Orphaned private copies are gone after a new game starts.